The screen tint over the view (the liquid colour and the sun's glare) is drawn as a quad at a fixed eye depth. When r_ZNear is set beyond that depth, the quad falls outside the depth range and the tint vanishes. The tint should show whatever the near plane is, and cover the whole view for any field of view, in the Direct3D back-end and in the OpenGL one.

In the D3D back-end, mfDrawScreenBlend loads the identity view and fills gWorldVerts from kTintQuad, a fixed table of corners at ±100 and z = −10. The OpenGL back-end hard-codes the same four glVertex3f calls. Nothing ties that depth to r_ZNear, so a near plane farther than 10 clips the whole quad. The shadow overlay has the same weakness with its own corners and depth. I want one shared function, ViewQuad, that places the corners in eye space from the current r_ZNear and r_ZFar. Both back-ends' tint and the shadow overlay would use it, instead of each keeping its own table. ViewQuad puts the quad at 1.01 times the near distance, or halfway to the far plane when that is nearer, with half-width ten times the depth so that wide fields of view are covered. kTintQuad goes away.

The existing GL test expects the literal −10 quad. It should compare against ViewQuad's output instead. A new test should push the corners through the projection set for both clip-depth conventions, over several near and far planes and fields of view. It should check that the depth stays strictly inside the range and that x and y reach the edge of the view. One case should have the far plane barely beyond the near plane.